The macroblock writer's level-4 path looks up signed code book indexes through a per-position array and then hunts through it for the positions it needs. The per-block kernel computes indexes for all 64 positions even when only a few are non-zero and below the last-position bound. The writer needs those indexes already packed in the order it reads them, DC entry first and then the listed positions, so that it reads them straight through. Any packed form must give exactly the same entries as the scalar reference for every level, code book size, multiplier range, last bound and block kind. This file needs a test that pins that equivalence down.

Today the writer's code loop, in its unpacked form, reads the code book index through the position: it looks up the entry's position in the list, then indexes the per-block array that SignedCodeIndexes filled for all 64 coefficients. At level 4 there is now a kernel, SignedCodeList_SSE41 reached through CoderBlockKernels::signedCodeList, that writes the indexes and positions in list order for a whole macroblock. The writer then reads index[i] directly and adds the after-run half itself inside Distances. Its template flag kRunHalf applies it when the distance step is above one and the entry is not a DC. My job in this test file is to show that the packed kernel agrees with SignedCodeIndexes_Base and its mask.

The reference is easy to build from the scalar form. For each block p, I push index 0 and position 64 p for the DC. Then, for k from 1 to min(last, 63), wherever the mask bit is set, I push index[k] and position k. The scalar index already includes the after-run half, so I subtract 2 stride when k is at least 2 and bit k−1 is clear. That matches the header's contract, which gives 2 v[k] plus the sign bit and nothing for runs. I keep the scalar kernel as the oracle and do not hand-write the expected lists, since the scalar form is what the SSE forms are already held to.

The edge cases need deliberate coverage. For last I use 0, 1, 7, 8, 15, 16, 33, 62, 63, 64 and 255: inside a group of eight, at group ends, at the block end and past it. The kernel uses a table of "beyond" masks over last 0..63, so values of 64 and above must clamp. Multipliers come from PrepareCountMultipliers. The kernel takes highBeyondLead as a hint that some high lane past the first eight is set, so I build extra cases whose lead eight multipliers may reach 32767 while the rest stay at most 16383. That way both settings of the hint get exercised. I also want sparse, alternating and full-scale blocks (32767 and −32768), and levels 0, 1, 4, 10 and 15 with both book sizes, 1024 and 4096.

Macroblocks matter because positions carry 64 p for the DC and the kind picks the multipliers. Each round uses either one block or up to 12. The first block is the round's luma case and the others are random, each with a random kind, and chroma blocks take a different case's multipliers. Even rounds keep a single block, so every case gets checked alone, with the last values taken in turn across the cases.

The kernel writes whole groups of eight, so entries past the answered count may hold anything, and the test compares only up to n. What must hold is that nothing goes past 64 entries a block. GuardedBuffer sized at 64 times count, filled with 0xEEEE, catches overruns through GuardsIntact. I also check that the level-3 kernel set has a null signedCodeList, and skip the test when SSE4.1 is missing. SCOPED_TRACE records the seed, round, block count, book and level so a failure can be reproduced.

This needs the CountKernels header for CountMultipliers and PrepareCountMultipliers. The writer side, with its Distances change, the modulo-64 step and the packed CodeAt, lives elsewhere. Its round trip probably deserves its own check beyond this kernel test.